In TextStyle, the function that builds the application font at a given pixel size is named `caption`. That reads as one specific text style, yet every other style is built on it. Rename it so the name says what it does. Nothing on screen should change.

Right now `TextStyle::caption(int pixelSize)` takes `QApplication::font()` and sets the pixel size on it. `body`, `title2`, `subheadline`, `callout` and `headline` all call it with fixed sizes. `HeaderView` also calls it directly with 12 for the version label. The other styles are named for a role, but `caption` takes an arbitrary size. So a reader would expect it to return a fixed caption size, which it doesn't. I'm renaming it to `systemFont`, because it is just the system font at a given size. I'm not turning it into a fixed-size caption style, because then `HeaderView` and the other helpers would need new entry points for no gain.

This is a straight rename with no change in behaviour. The declaration in the header needs the same rename. Any other callers in the project probably need updating too, and I'll search for them so the build doesn't break. Building cleanly is essentially the test here. If something checks font sizes, each style should still return the same pixel sizes, and headline should still be bold.